When a message box or input prompt appears during a long step, the busy wait pointer stays over it, unless the form happens to have cleared the pointer itself. Every dialog, from any screen, should show the normal pointer while it is open. The wait pointer should come back once the dialog closes, so users can tell they can act.

Today the only thing that clears the wait pointer for a dialog is a small RAII guard local to FrmRbView. It calls restoreOverrideCursor when an override cursor is set, and its destructor puts Qt::WaitCursor back. Only FrmRbView's two warn overloads use it. Any other caller of the dialog service, and probably any other form, gets a dialog under the busy pointer. I'm moving the guard into its own header so QtDialogService can create it in detailedMessage just before the message box is built and at the top of input, and dropping the copies in FrmRbView's warn overloads so the cursor isn't toggled twice.

Putting the guard in the service rather than at each call site means no caller can forget it. The catch is that the guard only undoes one override level and then re-sets a plain WaitCursor. If an override is nested, or is a cursor other than WaitCursor, it comes back flattened. Other dialog entry points, such as showStoreError and message, still need a check that they go through detailedMessage. A test should confirm three things: with a wait override active, the open dialog shows no override cursor; after the dialog closes, the override is WaitCursor again; with no override at the start, none exists afterwards.